Dots given a colour by one of gnuplot's names, such as "dark-cyan", are drawn dot by dot today. Only hexadecimal colours are trusted for the faster image of their shades. Named colours should be trusted too. The image-drawing test should also cover a named colour on a set that carries a legend entry, to be sure the picture still matches.

The other work makes `dotColorOf` accept a colour that gnuplot names (exactly as it spells it), not just hexadecimal digits. So this image test, which compares a thinned drawing against a whole one for every style, should exercise that path. Today its third dots case uses "#1F77B4", which the library already knew. I'll change that case to "dark-cyan", since a name is the new thing to prove pixel-for-pixel. I'll also give the set a key, because a legend entry sits next to the data set's clause and could disturb the image that goes in right after the set.

To do that, `Case` gains an optional legend text, defaulting to null so existing entries stay the same. The drawing helper calls `p.legend(c.legend, set)` when one is given, after the line type. The new case has to spell out `afterALine` as false to reach the legend field. The test pins down that a named-colour dot set with a key looks the same after thinning, within the case's allowed share of kept points.